The string-formatting code spreads its public pieces across several namespaces. The formatter entry point and its argument-source types live in `tq::fmt`, the path-text hook type and its setter and getter sit directly in `tq`, and the signed integer text helper is in `tq::numtext`. Callers have to remember three namespaces for one subsystem, and the bare `tq` placement of the hooks clutters the top-level namespace. I want all of these string facilities reachable under a single `tq::strings` namespace, with behaviour unchanged. The C-style entry points such as `StrGetDecimalPoint` should stay global.

Right now this file says `using namespace tq::fmt` inside its anonymous namespace so the engine can refer to `Directive`, `ArgSource` and friends unqualified. It keeps the installed hooks in an atomic pointer to `tq::PathTextHooks` and calls `tq::numtext::SignedIntegerCodeText` for signed integer conversions. `FormatInto` forwards to `tq::fmt::Format`. At the bottom, inside `namespace tq`, `Format` is defined with the qualified form `fmt::Format`, and `SetPathTextHooks` and `GetPathTextHooks` are defined as plain `tq` members. The split probably just grew piece by piece. The fix is to move everything into one namespace and not add aliases. Aliases would keep the old names alive and the clutter with them.

In this file, the using-directive becomes `using namespace tq::strings`. The atomic and the local hooks pointer in `PathText` are retyped to `tq::strings::PathTextHooks`. The integer helper call and the `FormatInto` forwarder switch to the `tq::strings` qualification. The trailing block becomes `namespace tq::strings`, so `Format` can be defined unqualified next to the hook accessors, and the closing comment is updated to match. The global functions after that block, starting with `StrGetDecimalPoint`, stay outside it, so the C-facing surface is untouched.

Other files have to move in step. The header that declares `Format`, `ArgSource`, `Directive` and `PathTextHooks` must declare them in `tq::strings`. So must whatever declares `SignedIntegerCodeText`. Every caller that installs path hooks or calls `Format` directly needs a look and an update. If any declaration is missed, the definitions here stop matching their declarations, and compilation or linking will catch it. Behaviour shouldn't change at all, so the existing formatting tests are the main check. I'd add a small test that installs hooks via `tq::strings::SetPathTextHooks`, reads them back through `GetPathTextHooks`, and confirms a path directive still prints "NULL" for a null pointer.